A GAEB DA XML tender whose areas (BoQCtgy/BoQBody) are nested extremely deeply, for example a hundred thousand levels, makes the X84 writer's walks over the tender run out of stack and crash the program. Such a tender should be refused with a clear German error message before any walk starts. No real bill comes close to that depth.

TenderBill's constructor reads the breakdown lengths and then calls walk on the BoQBody. walk recurses once per area level, and other walks over the tender probably do the same. That is fine for the few area levels a real breakdown allows. A pathological file, though, has no natural limit, and recursion that deep exhausts the stack. Rewriting every walk iteratively would be intrusive, so I would rather measure the depth first with an iterative traversal that uses no recursion. It counts only element nodes and climbs back through parents until it reaches a sibling or the root. If the depth exceeds a generous bound, 256 levels, the constructor throws common::EXmlError with "Die Ausschreibung ist zu tief verschachtelt (mehr als 256 Ebenen) und wird nicht gelesen." The bound is far above any real bill and far below what a walk's stack can take.

The test belongs with the X84Writer tests. It inserts 100,000 nested BoQCtgy/BoQBody pairs before area C2 of the sample tender, supplies priced rows, and expects x84() to throw EXmlError with exactly that message, not to crash. The new tender-check path, which also builds a TenderBill, gets the same guard. Its catch of std::exception should turn the refusal into a note.